Lexing large ZGL sources costs more than it should. The lexer steps through the source one character at a time, even across long runs of plain ASCII such as identifiers, numbers, comments, string bodies and blanks. For every character it scans the whole token-type table for a punctuation match, and for every word it scans the whole table again for keywords. The highlighter also builds its own character list of the entire source. Lexing should be faster on typical ASCII-heavy input, and the highlighter should walk the source the same way the lexer does. Tokens, offsets, line numbers and comments must stay exactly as they are.

Right now the lexer splits the source into characters itself. It keeps an `ahead_` buffer that is filled piece by piece through `splitAhead`, and a fast path, `isSingleByteAt`, for ASCII bytes that cannot join their neighbour. It tracks `current_` and `currentByte_` by hand. Every test in `scanToken`, `number`, `identifier`, `comment` and `string` works on a `string_view` character, so each ASCII byte goes through `advance()` and a comparison of a whole character. On top of that, `scanToken` walks every row of `tokenTypes` to find punctuation, and `identifier` walks every row again, skipping the ones with no keyword. The highlighting code has its own helper, `slice`, which needs a vector of every character in the source. That vector is the same 16-bytes-per-byte cost the lexer's piecewise splitting was meant to avoid.

I'll move the cursor state (the splitting, the ahead buffer, the character and byte offsets, `peek`, `peekNext`, `advance`) into its own type that holds a view of the text. The lexer then owns one, declared after `source_` so that it views the copied string. Copying or moving a `Lexer` would leave that view pointing at the old string, so its copy and move behaviour needs a look. The highlighter can then stream tokens and advance its own cursor to each token's end instead of slicing a full character list. I could instead add more fast paths to the lexer's existing members, but that would keep two walkers that must agree on character boundaries. Sharing one keeps them in step.

For speed, the cursor gives a byte-level peek. It returns the byte when the next character is a single ASCII byte and -1 otherwise, which includes the end of the text. It also gives a bulk skip over such bytes while a predicate holds. Then `isDigit`, `isAsciiLetter`, `isWordCharacter` and a new `isBlank` take an `int`, and -1 fails all of them. A 128-entry table, built at compile time from the one-byte punctuation rows, replaces the punctuation scan. Rows whose punctuation is longer never matched a single character before, so dropping them loses nothing. A compile-time array of only the keyword rows shortens the keyword search.

The edge cases all depend on -1 stopping every byte loop. A "\r\n" pair is one character, so its '\r' should peek as -1. That keeps blanks from eating it, and it makes the comment loop stop so that `isLineBreak(peek())` still ends the comment. A quote fused with following marks is not a single byte either, so the string loop stops there and `closesString` still judges the whole character. The string loop's byte skip also stops at '\\' and '\n', so escapes and probably the line counting in the loop body still run per character. For a fractional number, `peekNext` must return a one-byte digit, as before.

Everything that read `current_` or `currentByte_` moves to the cursor's `offset()` and `byteOffset()`. That covers `lexeme`, `statementLinesAhead`, `next`, and the start and end of tokens in `addToken`. The start and end stay character offsets, and `lexeme` stays a byte slice. In the highlighter, `classifyLexical` and `slice` go away in favour of streaming with the shared cursor. Its callers probably need updating and still need a look.

Tests should check that token streams come out identical across several kinds of input. That means pure ASCII, non-ASCII identifiers and strings, CRLF and LF line ends, comments ending at a line break and at the end of input, quotes fused with combining marks, and escapes. It also means "1." followed by a non-digit and by a digit, keywords against identifiers that share a prefix, and every one-byte punctuation mark. Line numbers and character offsets must match, not just lexemes. Highlighter output should also be unchanged.